The two URL percent-encoding routines, one for object path segments and one for query components, each carry their own copy of the same byte-by-byte escaping loop. The only difference between them is which bytes pass through unchanged. Fold the duplication into one place so a future fix to escaping lands once. Encoded output must stay byte-for-byte identical.

Today `encode_path_segments` and `encode_query_component` both reserve an output string the size of the input and walk it as unsigned chars. Each copies a byte when its predicate accepts it and otherwise calls `append_escaped`. The path version accepts '/' in addition to `keep_in_path_segment`, so separators survive. The query version uses `keep_in_query_component` directly. Everything else is duplicated line for line.

I'll add a file-local template in the anonymous namespace that takes the text and a keep predicate. Making the predicate a template parameter instead of a function pointer lets the lambda for the path case, with its extra '/' check, inline, though the plain function for the query case is still deduced as a function pointer. A runtime flag for "allow slash" would couple the helper to one caller's quirk. The helper must sit after `append_escaped` and the keep functions so they are declared before use.

Tests should pin the existing behaviour. A '/' stays literal in paths but is whatever `keep_in_query_component` decides in queries. Bytes at or above 0x80 and reserved characters are escaped in both. Empty input returns an empty string.